In GridFault, the mismatch report for grid lines builds the found and expected centre lists with two nearly identical loops. That duplication makes the message harder to keep consistent. The wanted outcome is one shared way of formatting both lists, with the same message text as today.

Today GridFault compares the found line centres with the expected ones, within 1.0 pixel of each other. On a mismatch it opens a block and builds two QStringLists, f and e, with the same loop run twice. Each centre is formatted with one decimal. The lists are joined with spaces and go into "%1: found %2; expected %3", together with "across" or "down". The two loops must stay in step, and any change to the format (decimals, separator) has to be made in both places.

I'll put one small lambda before the comparison. It takes a QList<double> and returns the space-joined, one-decimal string. The failure branch then shrinks to a single return that calls it for found and for expected. A lambda keeps it local to this loop and avoids adding a file-level helper for a one-off message. The output must not change, including when a list is empty, where the result is still an empty string. Existing grid tests probably cover the pass path. A check that reads the failure text would pin down the format.